The preview pane shows a note's title and body, but notes read from the newer Notes store also carry a folder and can be locked with a password. The preview should name the note's folder under its title. For a locked note, it should say that the text is password-protected instead of showing content, consistent with the exports and printouts.

Notes now come from both the older notes database and the Notes store. A NoteRecord carries a folder and a locked flag, and the printout and report rows already use them: they print a Folder line when the folder is set and the locked wording in place of the content. The preview pane probably still builds only the Title and Note sections, so a locked note would show whatever content it holds. For the preview, I want a Folder section between Title and Note. When locked is set, the note body should read "Locked: the note is protected by a password, its text cannot be shown." The preview's wording is longer than the shared kLockedNoteText, so I probably keep that sentence local to the preview rather than reusing NoteContentText as it stands.

A test in this file should build a note with a title, the folder "Private", locked set and some content. It should then assert the whole plain text of PreviewEdit: the separator line, Title, Folder, then Note with the locked sentence, so the content can never slip through. The Screenshot test should also render a locked note, saved as "note-locked", so the layout can be checked by eye. I still need to check that a note with an empty folder shows no Folder section.